Several end-to-end test files each carry their own private copy of the same helpers. One is a tmpfs-backed small disk that is mounted and unmounted around a test. Others generate seeded random noise bytes, and others walk a folder tree. The copies have already drifted: one noise generator is `inline` in a header, another sits in an anonymous namespace. A fix made to one copy is easy to miss in the others. The disk-full test should use one shared version of these helpers, and the way it behaves and what it checks should stay the same.

This test file defines a `SmallDisk` class inside its anonymous namespace. The class creates the mount point, mounts a tmpfs with a `size=` option and `mode=0755`, and can mount it read-only or remount it read-only later. It records `strerror(errno)` when the mount fails, and its destructor detaches with `MNT_DETACH` and removes the folder. The file also defines a `noise(count, seed)` function built on `std::mt19937`. A header used by the interruption tests has its own inline `noise`, with the same per-byte cast, plus folder-walking helpers. None of these copies belong to any one test, so I want them in shared support headers.

My plan is to move `SmallDisk` as it stands into `support/SmallDisk.h` and the generator into `support/Noise.h`, then include both here. Once they go, this file no longer needs `<sys/mount.h>` or `<random>`. I am keeping `<cerrno>` and `<cstring>` for now, because the rest of the file may still use errno text; I will check that before dropping them. I could leave `SmallDisk` local, since only this test mounts disks today. But a shared header costs nothing, and it keeps mount handling in one place if another test needs a full or read-only disk later. The shared `noise` must produce exactly the same bytes for a given seed. Otherwise the atlases would compress or change size, and the disk-full thresholds tuned against them would shift.

This is a pure move, so the tests themselves should not change. The disk-full cases still need to skip or fail the same way when the mount is refused (when not privileged), and still leave no mount behind. I will run this suite and the interruption suite together to confirm that both pick up the shared `noise` without a duplicate-definition clash.